On a lossy WAN, RSP's round-trip estimate swells, and the pacer reads that as queuing. The RTT sample comes from the last packet a cumulative acknowledgement removes. Behind a hole, that packet is either a retransmission, whose ack may be answering the first copy, or a packet that sat at the peer unreported until the hole was filled. Random loss then looks like congestion. What I want is an RTT sample from each acknowledgement that is unambiguous and reflects the true path delay, counting packets covered by EACK ranges as well as cumulative ones.

Today `flush_tx_queue` calls `ack_cumulative` and takes `last_tx`, the tx jiffies of the last node it removes. It computes the sample from that value right away, inside the cumulative branch. The EACK ranges are handled afterwards and only feed `_highest_ack` and `_loss.acked(latest)`, so they never contribute a sample. When a hole has just been filled, that last node can be a resend with `retransmit_count > 0`, which makes the sample ambiguous in Karn's sense. Or it can be an old packet whose ack was held back behind the hole, so the sample includes time spent waiting at the peer.

The fix is to gather, across both the cumulative part and every EACK range, the newest tx time of any node that was sent only once, and take one sample from that at the end. I can't reuse `latest`: it already tracks the newest tx of any removed node, but it must keep counting retransmissions because loss detection relies on it. So I'll add a small accumulator, `FreshAck`, holding a `have` flag and a `tx` value. Its `note` method keeps the later time using a wraparound-safe comparison, `int32_t(t - tx) > 0`. Both queue methods get an optional pointer to it, defaulting to null so existing callers don't change, and they note a node only when `retransmit_count == 0`.

The caller in `flush_tx_queue` moves the sampling out of the cumulative branch. It samples only when `fresh.have` is set, and it keeps the existing `ts.is_zero()` check and the debug log for rejected samples. If every node an ack covers has been retransmitted, no sample is taken, which is correct under Karn's rule. Preferring the newest fresh node over the oldest avoids counting time spent at the peer behind the hole. `last_tx` is still an output of `ack_cumulative`, but this caller no longer uses it for RTT.

A test should cover the following. A retransmitted node that is newer than its neighbours still shows up in `latest` but not in `fresh`. A later `ack_range` moves `fresh.tx` forward. An ack that covers only retransmitted nodes leaves `have` false.